One-pixel outlines come out one pixel too wide and too tall. Box frames, the scale bar and the spread circles and wedges spill past their right and bottom edges. A rectangle is meant to cover Left through Right − 1 and Top through Bottom − 1, and adjacent boxes and shapes should meet without overlapping. Every outline should obey that rule, so that drawings line up pixel-exact.

At present `BoxRect` hands QPainter `Normalized().ToQRect()`. `ToQRect` builds a QRect from `(Left, Top)` to `(Right - 1, Bottom - 1)`, so its width is `Right - Left`. The circle and wedge lambdas in `TBravikMapElement_AusbreitungSimple::Draw` build the same kind of QRect around `ctr`, with width `2r`. QPainter's `drawRect` and `drawEllipse` with a one-pixel pen stroke one pixel beyond the rect's width, so the right and bottom edges land on `Right` and `Bottom` instead of `Right - 1` and `Bottom - 1`. `ToQRect` is correct for filling and hit tests. The fault is in using it for outlines.

I want one helper on `TBravikRect` that returns the outline rect: normalized, with width and height each reduced by one. Each call site then states its intent, rather than repeating the corner arithmetic or shifting `ToQRect` itself. The same fix applies to `FrameBox` and the scale bar in other files. For the circle and wedge I can then express the box as `TBravikRect(ctr.x() - r, ctr.y() - r, ctr.x() + r, ctr.y() + r)`. The wedge still returns early when `r <= 0`. The pie's fill shrinks by one pixel along with its outline, which keeps the two consistent.

Edge cases: swapped corners are handled by normalizing first. Zero or one-pixel sizes must clamp to a width of 0, not go negative. A test should draw on an image and check that the outline pixels lie exactly on columns `Left` and `Right - 1` and rows `Top` and `Bottom - 1`, with nothing beyond them.